The test helpers that prepare a Model for flow tests copy, by hand, the physical constants, clock counts, relaxation factors and card defaults that the card reader sets before it reads a card file. The copies have already drifted: each covers a different subset, and neither sets every card default. Tests therefore start from settings that no real card-mode run ever has, and every change to a default has to be made in several places. The test setups should start from exactly the settings an empty card file gives, from a single source.

Right now the card-file source keeps a helper in its anonymous namespace that fills RunSettings with the constants (tiny, eps, pi, deg2rad, omega_earth, densit, grav, elog, cappa, air_water_ratio, simplec, mwindefct), the clock counts nprint, nresprint and maxit, the ten relax factors, the gmres solver and exponential advection scheme, the grid, turbulence, friction and wind defaults, and it clears group_list on every output group. Because it has internal linkage, nothing outside this file can call it, and the test support code has grown its own copies.

Those copies differ. set_physics_constants sets most constants and the relax table but never omega_earth's companions like mwindefct, the clock counts, nsolv, ndsch, the grid origin or the output groups. set_run_constants lacks omega_earth, air_water_ratio, anemometer_height, cvisbot and the eddy viscosities, but does set maxit, nprint, nresprint and ndsch to the same values the card defaults use. So two fixtures describe "a card run with no cards" two different ways, and neither matches the reader.

The simplest fix is to give the existing function external linkage: move it out of the anonymous namespace, keep its body unchanged, and declare it in the card-file header next to read_card_file with a comment saying these are the settings a card file starts from. I prefer this to moving the defaults into default member initialisers of RunSettings, FlowClock and LinearSystem: that would change what a freshly constructed Model holds for every caller, not just card mode, and it would split one coherent list across several structs. I also prefer it to a separate test-only defaults routine, which would just be a third copy. Moving the definition below the anonymous namespace is fine as long as this file includes its own header, so any earlier call site inside the file still sees the declaration; that needs a quick check.

The test helpers then call the shared function and apply only what really differs. set_physics_constants keeps flow_only run mode, card_mode, dtime of 60 and ramp of 1. set_run_constants keeps flow_only, card_mode, dtime of 60, and overrides nsolv to gauss_seidel, every relax entry to 1 and every nsweep to 20; its explicit maxit, nprint, nresprint and ndsch assignments go because the defaults already give those values. Both support files need to include the card-file header.

The edge case is behaviour that shifts quietly. Tests built with set_physics_constants now get nsolv set to gmres, ndsch set to exponential, the clock counts, the output group lists cleared and a simulation label, where before they inherited whatever the Model constructor left. Tests using set_run_constants now pick up the wind, turbulence and viscosity coefficients they were missing. If any expected values were tuned against the old partial setup they may move, so the flow tests need a run and any changed baseline a look before accepting it.

A useful test pins the contract: after calling set_card_defaults on a fresh Model, check a sample of the constants, maxit of 20, the relax table, gmres and exponential, hmin of 0.02 and group_list zero across all kOutputGroups. Another test can confirm that set_run_constants still ends with gauss_seidel, all relax at 1 and nsweep at 20 after the defaults, so the override order stays right.